When the server stops while a processor is handing a connection back, every finished connection is flushed and closed the same way. That includes requests whose body has not fully arrived, and heads the processor let through with the body still unread. Such a client can receive a success for data nobody processed, and an agent deletes a report answered 200. A body still in progress can also outlive its connection on these side paths: its temporary file stays and its bytes stay counted. These requests should be refused with a retryable answer, and their bodies released whatever path closes the connection.

Today `finish_()` treats every connection it takes from `takeFinished_()` alike. It recreates the handler, flushes the output stream, ends the request and closes the connection. It never looks at what the processor asked for next. A processor that handed a connection back in order to read more body (`Next::Body`, `Next::MoreBody` or `Next::Check`) has had no run for that request. Flushing and closing it as if answered can look like a success to the client. A `Next::Refuse` hand-back also loses its refusal: its status and message are never sent.

So under the connections mutex I will read the entry's `next`, `status` and `message` (swapping the message out), and skip it if the entry is already gone. `Write` and `Keep` keep today's flush, `endRequest_` and close. `Refuse` sends its own error page with the stored status. The three body states get a warning and a 503 saying the server is being stopped, with a Retry-After of `StopRetryAfter` seconds. That is a new constant in the header. I choose 503 over simply dropping the connection so the client knows to resend rather than guess.

The second problem is the store. `close_()` erases the entry and lets the connection's arena go without touching `found->second.store`. A body still spooling therefore leaves its temporary file behind and keeps its bytes in `HttpStore::waiting()`/`spooled()`. I could destroy the store at each caller that knows the body is unfinished, but there are several such paths (stop, a failing hand-back, the loop's own closes), and one will be forgotten. Instead `close_()` takes the store pointer under the lock and calls `destroy()` after erasing, before the owned connection is released, since the store lives in that arena. `fail_()` already takes the store to deal with it itself, so it must exchange it for null there; otherwise `close_()` would destroy it a second time.

To make leaks visible, the connector gets a static `bodyTotals()` that returns both totals. Service stop can then log an error if anything is still held once every connector has stopped. A test should hold a processor at a chosen step until the loop stops. It should cover both the server stopping and the hand-back's wake-up pipe failing, optionally after a first GET on the same connection. It should check that no success is answered (503 where one is expected), that the temporary file is gone, and that both totals return to zero.